In the search template dialog, the buttons next to the Headings/Contexts, Batch and Save-to-file options seem not to open their settings dialogs, or at least nothing checks that they do. With each option ticked, Headings Edit should open "Headings/Contexts Search", Batch Options should open "Batch search options", and Save Options should open "Output Information". Users need these to configure a search. There should be a regression test for this behaviour.

The settings-dialog tests already cover the individual dialogs, for example the batch options form, where values are stored in ConcordConfig only on OK. Nothing covers the path a user actually takes: from the search command's template dialog, through its buttons, to those dialogs. TSearchCommand, built from the fixture's state and frame, exposes its TSearchTemplateDlg through Dialog(). The three buttons there are probably enabled only when their checkbox is ticked, so the test ticks HeadingsContextsBox, BatchBox and SaveToFileBox first. I also need to check the wiring from each button's click to the right dialog and fix it wherever it is missing or wrong. That also means confirming that the dialogs' window titles match the strings the test expects.

I drive the buttons the way a user would, with click(), and not by calling the slots directly, so that the signal connections are tested too. Each modal is caught with AnswerNextModal, which records windowTitle() and rejects. Rejecting keeps the run from blocking and leaves state unchanged. Comparing titles is a cheap way to tell which dialog opened. ASSERT_TRUE on isEnabled, tagged with the expected title, separates "button disabled" from "wrong or no dialog". If no modal appears, the title stays empty and the EXPECT_EQ fails. The file needs the search_command and search_template_dlg headers.